Parsing large XML documents through XmlHandler is slower than it needs to be. Every element start and end builds throwaway strings just to track and report the current path. Path tracking should allocate less per element while reporting exactly the same paths to xmlElement.

Today startElement calls push with qName + "/", which creates a temporary string for each element. endElement builds a fresh path + "#end" string only to pass it to xmlElement, then builds qName + "/" again for pop. pop always searches backwards with lastIndexOf, even though the segment being removed is nearly always the one pushed last. For documents with many elements this means several allocations and a scan per element.

I'll append qName and the slash straight onto path. For the end event, I'll append "#end" to path, pass path itself to xmlElement, and then chop 4 characters. That only works if xmlElement neither keeps a reference to path nor changes it, which I still need to check in the overrides. In pop, I'll try endsWith and chop first, and keep lastIndexOf as the fallback for mismatched nesting. A test should confirm that nested elements, including repeated names like a/b/a/, produce the same start, end and text paths as before, and that path is empty again after the root closes.